A WAV recording piped in (standard input or a named pipe) is held whole in memory, so anything over 64 MiB is refused with a message asking the user to save it to a file and name that with -i. Long tape recordings easily pass that size. Also, when a format is forced with -f, a piped recording is not recognised as a recording at all and is treated as an image. Piped recordings should work at any length and be read just like a recording named as a file, forced machine included.

Today `convert` first checks whether a named regular file starts like a recording, and if so hands it to `read_recording`, which opens it from the path. Anything else goes through `read_image`, which reads the input whole into `im.bytes`, capped at 64 MiB. After that, a recording is looked for in those bytes, but only when `forced(o)` is false. So a pipe carrying a recording has two limits: its length is capped, and with -f it is never treated as a recording. The "Selected format" line is also printed before reading, whatever the input turns out to be.

The length limit exists because pipe bytes are gone once read, and the recording reader needs the whole thing, probably more than once. Rather than raise the in-memory cap, I want `read_image` to write a pipe that starts like a recording into a temporary file as it arrives, keeping only the start in `bytes`. It records that file as a `spool` on the image, so the recording can then be opened through `open_recording` on the spool's path, exactly like a named file. The spool needs the same care as the output's temporary file: an unpredictable name under $TMPDIR or /tmp, removal on destruction, and removal from the signal handler on SIGINT, SIGTERM or SIGHUP. Where no temporary file can be made, the old held-in-memory path stays, with its cap and its message.

In `convert` I need to know whether the input is a pipe before reading it. I'll factor the regular-file test out of `is_recording` into `is_regular`, and treat "-" or a non-empty name that is not a regular file as piped. For a regular file the forced-format line still comes before reading, so a read error follows it. For a pipe, what it holds is known only after reading, so I print that line afterwards, and only when the input turns out not to be a recording. That matches a named recording file, which returns before the line is printed. Recording detection now applies to piped input whether or not the format is forced, and `read_recording` picks the name when nothing is held, else the spool path, else the held bytes.

Edge cases: an empty input name stays non-piped, so nothing changes there. A spooled recording whose header claims more than it holds is now read as a file would be, so its error text probably changes to the file reader's wording. The test for that case needs its expected message updated. The existing over-64-MiB pipe test must point TMPDIR at a missing directory so the spool fails and the old refusal still shows.

Tests should cover a piped recording over 64 MiB with -f forcing the machine. It should decode fine, with no "Selected format" line, and the scratch directory used as TMPDIR should hold no leftover file afterwards.